Creatures can't be ordered to cast spells through the behaviour's command interface today. Issuing a plain spell, a spell at a point, or a spell at a target does nothing useful. The id passes the range check, but the command factory has no case for those ids. Spell commands also need more than two arguments. A spell at a point needs the spell, an entity, the point and a flag. The third argument and the flag that callers already pass are thrown away. Scripted and AI casters should get working spell commands, built from every argument the caller supplies.

CreatureBehaviour::SetCommand takes an id, three CommandArgs and an int flag. It already has parameters for c and flag, but they are commented out and unused. Only a and b reach MakeCommand, and MakeCommand switches on the id to build the matching CreatureCommand subclass. An id outside the range 0 to kIdCount is rejected before anything is retired. An id inside the range with no case in the switch probably falls to some default path. It certainly never yields a spell command, because kSpell, kSpellPoint and kSpellTarget have no case. So a caster told to cast gets either nothing or the wrong behaviour.

The fix is to add the three spell cases and to let MakeCommand see the missing arguments. I'll widen MakeCommand to take c and flag, and have SetCommand pass them through instead of discarding them. That is simpler than inventing a separate factory for spells or packing the extra data into a or b. The interface already carries four argument slots, and the other commands just ignore the ones they don't need.

The mapping I intend follows the arguments each spell constructor takes:
- kSpell takes the spell from a and an int from b.
- kSpellPoint takes the spell, an entity from b, a point from c, and the flag.
- kSpellTarget takes the spell, an entity from b, and an int from c.

Each relies on CommandArg::AsSpell, so I need to confirm that accessor exists and what it returns when the arg holds something else. The three spell command headers have to be included. The other commands keep reading only a and b, so their behaviour should not change.

The surrounding CreatureCommand base now keeps its entity slots as EntityHandles, which read null once the entity is gone. The spell commands should use those slots rather than raw pointers. A spell target or source entity that dies mid-cast then shows up through LostEntity instead of as a dangling object. I'll also reformat the kStatusDone/kStatusFailed ternary in Update to one line; that changes nothing.

Tests should check three things:
- Each spell id builds a command whose type and arguments match what was passed, especially that c and flag reach kSpellPoint.
- An out-of-range id still leaves the status taken from the existing command, or kStatusFailed when there is none.
- A spell command whose target entity is released ends as failed rather than using a stale entity.